When a step fails, the reason it failed (the file status) is kept in a shared global that the step sets and the job later reads. Because of this, the outcome and its reason can drift apart, and the reason is easy to lose or overwrite. Each step should hand back its reason together with how it ended, so callers get both in one value.

Right now a step returns a bare enum, and `StepFailed` writes the IoStatus into the inline global `stepFailure` before returning that enum. `CopyDeclarations` calls it when the output cannot be opened and when taking back part of a failed block fails. The job code's `EndOn` then reads `stepFailure` for every end except LIBRARY_NAME and SAME_FILE. That coupling is hidden: any step that runs in between can overwrite the status. A DONE step leaves the global untouched, so it may still hold an old failure. I want the status carried in the returned value.

I'll rename the enum to `StepEnd` and make `StepOutcome` a struct that holds the end and the status, with a `STEP_DONE` constant that pairs DONE with IO_OK. In this function, both failure paths return the pair directly and success returns `STEP_DONE`. Callers compare `.end`. `EndOn` takes the reason as an explicit argument, and `EndAfter` switches on `StepEnd`. Every other step and every test comparison has to follow, probably across several files. Tests should check `.end`, and the failure tests should also check the returned status.